The starting text of every game-tab label, such as "000.0" or "00:00:00", is written out separately in the Qt game tab and in the headless memory form. The two lists can drift apart, so each label should get its starting text from one place.

Today GameTab::AddLabel takes a text argument, and every call site passes its own literal, for example "000.0" for the maxima, "00.0" for the send speed and "000" for the counters. MemoryForm keeps a parallel table of the same strings. The labels_ array is sized with a bare 23 that has to match the Label enum by hand. Now that Indicators keeps the last text written to each label and builds its GameResult from those texts, both front ends have to start from identical values. I'll drop the text parameter and have AddLabel look the text up through StartText(label) from the shared control defaults. Wrapping it in QString::fromLatin1 probably fits, since these texts are plain digits and punctuation. I'll also size labels_ with LabelCount.

Every AddLabel caller has to lose its literal. The speed groups and the player figures panel need it, and the opponent panel probably does too. A test should check that each label in the tab and in MemoryForm starts with StartText for that label. It should also check that the index of every label fits within LabelCount.